Saving a name picture from the picture dialog goes through Qt's image writer. The file can therefore differ from the PNG that the command-line picture tool writes for the same name. Saved files should use the same PNG encoding as the command line and still be written whole or not at all.

Today `NamePicture` draws a `chromlet::Picture` with `DrawPicture` and then converts it to a `QImage` straight away. The dialog keeps only that `QImage`, and `SavePng` hands it to a `QImageWriter` on a `QSaveFile`. That means Qt decides the PNG encoding, not the shared path that the command-line tool probably uses, so the two outputs can drift apart. I'll have `NamePicture` return the `Picture` itself. The dialog keeps it in a `picture_` member for saving and converts with `ToQImage` only to fill the preview and size label. The share test wraps the call in `ToQImage` as well, since it compares against the program's output as a `QImage`.

`SavePng` will take the `Picture` and encode it first with `PngBytes`. It then writes those bytes in one call, treating a short write like a failed open or a failed commit and returning the file's error string. `QSaveFile` discards an uncommitted file, so the explicit `cancelWriting` is no longer needed and the all-or-nothing promise holds. Whether `PngBytes` can itself fail still needs a look. A test should pin that the saved file's bytes equal the command line's for the same case.